Parsers across the runtime each need to turn hexadecimal digits into their values, in narrow text, UTF-16 and UTF-32 code units. Today every caller has to write its own check. That invites inconsistent handling of non-hex or non-ASCII units. We want one shared, compile-time-usable answer next to the other text helpers.

This header already gathers text utilities: UTF-8/UTF-16 conversion, strict variants, and ASCII-only case folding for format and protocol tokens. A hex-digit lookup belongs with them, and it should follow the same ASCII-only rule. Only 0-9, a-f and A-F count, and every other unit yields -1, so no wider Unicode digit ever matches. I make it constexpr so that callers parsing colour values or escapes can use it in constant contexts.

I write the logic once for char32_t and add char16_t and char overloads that widen to it. The char overload goes through unsigned char first, because a plain char may be signed. A byte such as 0xE1 would otherwise become a huge char32_t rather than 0xE1. Either way the result is -1, but the intent stays clear. A test should check every boundary: '/', ':', '@', 'G', '`', 'g'. It should also check high-bit chars, fullwidth digits in char16_t, and surrogate units, all of which must return -1. Existing hand-written hex checks elsewhere probably should move to this helper, and each one needs a look.